The bitmap loader still lets a tiny file ask for a huge block of memory. A header may claim sides up to 32768, with a 24-bit copy of up to about 2 GB, before any pixels are checked. A run-length file can state a small image size and still claim an enormous picture. A few bytes should never force a large allocation. Please tighten what the loader accepts so the size of the picture is settled against the file first. Keep the largest side to something the game could actually use as a texture, and update the header comment and tests to match.

Right now `ConvertiblePixels` accepts any width and height from 1 to `LargestSide`, which is 32768. It then bounds the 24-bit section with a second check: the row length is padded to 4 bytes and multiplied by the height, and the result must not go past `LargestSection`, 0x7FFFFFFF. For BI_RGB the pixel rows are checked against the file, so an uncompressed picture has to bring its bytes with it. For BI_RLE8 and BI_RLE4, though, the only length checked is `biSizeImage`, and nothing ties it to the picture's width and height. A file of a few dozen bytes can claim a picture close to 2 GB once converted. The loader would size its copy from that claim before it learns the run-length data could never fill it.

I see two limits that together close this. First, I lower `LargestSide` to 16384. That is the largest texture side most OpenGL drivers take, so a bigger picture could hardly reach the screen anyway. At that side the 24-bit copy is 16384 × 3 × 16384 bytes, which is under 1 GB. That makes the `LargestSection` check redundant, so I drop it rather than keep two overlapping bounds. Second, for run-length data I compare the pixel count, width times height in 64 bits, with what the data can paint. A two-byte code paints at most 255 pixels, and the codes that skip pixels paint none, so anything beyond `biSizeImage / 2 * 255` pixels would be left unpainted. I refuse such files with the same conversion error. I could instead cap allocation size directly, but that still lets a tiny RLE file claim a large picture. Tying the count to the data is the real cause.

Edge cases: with the sides capped, the width-times-height product cannot overflow. Integer division floors an odd `biSizeImage`, which only makes the bound a little stricter. A `biSizeImage` of 0 or 1 now refuses every RLE picture, which matches that it could paint nothing. The bit-count switch and the final `Inside` check on offset and length stay as they are.

The header comment needs rewriting. It should give the new side limit, drop the 2 GB wording, and add the run-length pixel bound. It should also say why these checks come before anything picture-sized is made, so no small file asks for a large block. The existing "huge section" test case at 32768 × 32768 should still fail, now on the side limit. The texture upload that consumes the loader's pixels probably deserves a look too, since its rows may not be 4-byte aligned.

Tests should pin 16384 as accepted both as width and as height, and 16385 refused both ways. Each case needs enough real bytes that the refusal comes from the limit and not from rows running past the end. An RLE case that claims more pixels than its stated image size can paint should fail with the conversion error, and one just at the bound should pass that check.